When a unit's definition raises an error, such as a division by zero, the unit is left marked as still resolving. Every later use then reports "Recursive definition", which hides the real cause. Users need the actual error for the failed unit, both when it first fails and whenever the unit is used afterwards.

Today `resolve()` sets `m_resolving` to true and clears it only at the end. If `parseQuantity` or the evaluation throws an `EngineError`, that clear is skipped, and the header documents this: the flag stays true "after a resolution that failed part-way". The next `factor()`, `offset()` or `effectiveTime()` call therefore sees a resolving unit and raises "Recursive definition". The CLI test for a definition that divides by zero pins down exactly that misleading message.

I want the flag cleared on every way out, so I'll use a small RAII guard instead of relying on remembering to reset it in a catch block. I'll move the evaluation body into its own `evaluateDefinition()` so that `resolve()` can wrap it in one try. On an `EngineError` it sets the factor to zero, keeps the message in a new `m_failure`, and rethrows. Later calls throw that stored message again instead of retrying, so one read reports a consistent cause. The failure is meant to be retried only when the category is read again, so the category reader probably has to clear `m_failure`, and that still needs a look. The CLI test should expect the file, line and cause on the first failure, and the same cause again on the later use of that unit.